When the traveller is outside the detailed maps, the program reports "Digital Line Graphs 328: Position not on available 100K maps." That is an old code number and jargon a user can't act on. The message should instead say plainly that the drives have no detailed map of the area, titled for the map levels it concerns. The GPS-mode tests should expect that wording.

Today, when there is no water map under the view, the live-map drawing ends with a message box. Its title is "Digital Line Graphs 328" and its text is "Position not on available 100K maps.". Both come from constants next to the edge-map messages. The GPS-mode tests count that exact message: the first drawing is made around the last centre, far from the traveller, so it fails once. When the collection changes while tracking, that failure must be the only message, seen at most once. The wording is being changed to the title "Detailed map (levels 4 to 6)" and the text "No detailed map of this area on the drives.". This matches the overview side, which now says "No overview map of this area on the drives.".

In this file I only swap the expected string, in the full-message count and in the two prefix counts. What the tests check stays the same: exactly one message in the start test, and in the restart test every message is this one, with at most one of them. I replace the old constants rather than keep them alongside the new ones. The gpsd test, the live-maps unit test and the moving-map test that match on the old text need the same update.